When a clocking list, overview or exception report starts while an earlier upload is still unprocessed in Raw.txt, storing that upload happens on the window thread. With a large upload the windows stop painting until it is done. The store should run in the background so the windows keep painting throughout.

Today `ReportRun` copies the workspace for its worker and routes prompts and shell calls back to the window thread. Two steps still run on the window thread, with the real workspace, while the worker waits: storing a leftover Raw.txt upload, and the unknown-checkpoints question. It uses a private `onWindowThread` helper for this, which runs the function directly when already on that thread. Storing a full baton can take seconds, so that stretch freezes the windows, which is exactly what the worker is meant to prevent. The question needs the user, so it stays on the window thread; the store does not, and can run on the worker's copy like the rest of the job.

I am moving the store onto the worker and updating the class comment to match. The main window's `DoRaw` now stores downloads through a shared `RunOffWindowThread`, so I drop the private `onWindowThread` declaration. I still need to check how the source file reaches the window thread for the checkpoints question. A test should start a report with Raw.txt pending and confirm the upload is stored while the window keeps painting.